Several test files each define their own helpers for reading the status label, reading the list box text and clicking a window's buttons. The copies differ: some crash obscurely when a control is missing, and one clicks buttons differently. The tests should share one consistent set of these helpers.

Today one test file has a `control<T>` lookup that calls `qFatal` naming the missing control, and `status`, `shownText` and `click` built on it. Two others call `findChild` directly and dereference the result unchecked, so a renamed control turns into a bare crash. A fourth takes `MainWindow&` and calls `QPushButton::click()` rather than sending a mouse click through `QTest`. I want all of them to reach the UI the way a user does, by object name, and to fail with a message when a name is wrong.

The shared test helper header already holds `ModalAnswerer` and `writeFile`, so these belong there too. `control` has to live in the header because it is a template, which means the header needs `<QWidget>`. `status`, `shownText` and `click` can be plain declarations, defined in the helper source with the `QLabel`, `QPlainTextEdit` and `QPushButton` includes they need. `shownText` should read "TextBox1" as a `QPlainTextEdit`, which probably works because the list box type derives from it. I should check that before the helper source stops depending on that type. Callers that pass a `MainWindow` still compile, since it converts to `QWidget&`. After that, every local copy goes, and the test that used `click()` should pass under a real mouse click. The existing tests, run unchanged, are what check that nothing moved.